Reading a decimal that is too small for a Double, such as "0." followed by hundreds of zeros and then a 1, currently fails with an overflow error. It should read as the nearest subnormal or as 0, keeping its sign. Only a value that is truly too large should be an overflow, whatever its leading zeros or decimals. Readers that tolerate bad fields also need a way to apply the same number rule without catching exceptions, and to tell "not a number" apart from "too large".

Today ParseNumber trims blanks and checks the syntax. When the mantissa fits in 19 digits and 2^53 with at most 22 decimals, it divides by a power of ten. Otherwise it falls back to std::from_chars in fixed format. Any result_out_of_range from that call becomes OverflowError. But from_chars reports out_of_range for underflow as well as overflow, so a tiny decimal beyond the least subnormal is reported as an overflow. That is wrong for the documented rule. Also, every failure is an exception, which is awkward for callers that only want to skip bad fields.

I want one core routine that returns a status (ok, not a number, overflow) and writes the value through an out parameter. ParseNumber then becomes a thin wrapper that maps those statuses to the existing exceptions, so its syntax rule and error types stay the same. To tell overflow from underflow, I do not add my own magnitude arithmetic. The text already tells me: after the sign, the body runs from bodyStart, and intDigits counts the digits before the point. If any of those digits is not '0', the value is at least 1, so out_of_range must mean too large. Otherwise it is below 1, so out_of_range must mean too small, and the nearest Double is 0. Leading zeros such as "00999…" still count as an overflow because of the non-zero check. Setting value to 0 and applying the sign keeps -0.0 for a negative input.

The header comment needs the new rule, and the enum and the non-throwing function need to be declared there. Tests should pin down several cases. A value below the least subnormal reads as 0, and as -0 (signbit set) when negative. A subnormal such as 5e-321 survives with surrounding blanks. Many leading zeros before a tiny fraction still give 0. A huge value with leading zeros overflows through both entry points. Exponent text like "1e5" is still not a number.